When the application quits, its open windows are not closed while the toolkit is still running. They are only torn down at process exit, so their Close events never fire at a sane time. Quitting should close every open window, each with its normal Close event, before the event loop returns.

RunEventLoop currently has two paths. If an exit code is already pending in gPendingExit, it returns that code straight away. Otherwise it sets gLoopRunning, runs QApplication::exec, clears the flag and resets gPendingExit. Neither path does anything with open windows. Any Window still open therefore outlives the loop and is only destroyed during static teardown, when the toolkit may already be gone and Close handlers cannot run sensibly. The test helpers already work around this by looping over Window::OpenWindows and calling Close on each.

I'll add a static Window::CloseAll that closes every open window through Close, so each gets its Close event. I'll restructure RunEventLoop so both the early-exit path and the exec path fall through to a single CloseAll call before returning the code. Putting the call in one place covers the pending-exit case, which a plain call after exec would miss. CloseAll iterates over OpenWindows, which probably returns a copy, so it should tolerate windows removing themselves from the list while they close. That still needs checking. The shared test header can then drop its own StartToolkit and CloseAllWindows in favour of common UI test support. A test should open windows, trigger a quit both with and without a pre-set exit code, and assert that each window's Close event ran and the returned code is unchanged.